The comment above the scratch allocation in run_vector_pass gives the wrong scratch size per column. It also omits the widths that acquire accepts and what the plain fallback pass needs. Anyone sizing memory or reasoning about the fallback is misled, so the comment should state the real figures.

Today run_vector_pass returns early for planes no wider or taller than 2 * kEdge. Otherwise it calls acquire for a Scratch<L> sized by width. If that fails, it hands the plane to L::reference, which gives the same result. The comment above it says the vector scratch costs some 8 kLanes bytes per column, twice that for 32-bit lanes. It also leaves acceptable widths vague. With the reworked integer strength form, where 16-bit lanes now shift |w| left by 16 - shift and take the high half of the product, the per-column scratch is probably about 12 kLanes bytes. I still need to confirm that against what Scratch<L> and acquire actually allocate before writing the number down.

The control flow stays as it is. The acquire check and the L::reference fallback already do the right thing, so I am only correcting the comment. I will state the width caps acquire enforces, 2^25 columns and 2^20 on 32-bit targets, and note that the plain pass needs 12 bytes per column, so the cost of falling back is visible. Tests are worth pinning down for widths just past those caps, and for an allocator that refuses the request. Both should produce output identical to the vector path.